The data-packet reader needs to handle integer values at the edges of the 64-bit range correctly. An i8 field holding the largest or smallest signed 64-bit value, or "-0", has to load as exactly that number, with "-0" loading as zero. A value just past the maximum, or a lone minus sign with no digits, has to be rejected with the usual clear error naming the row and field. It must never wrap silently or be accepted. These edge cases are easy to get wrong when integer parsing is touched for speed, so they should be covered by tests.

The reader is moving to parsing attribute values straight from the parser's null-terminated strings. The signature of ponerAtributo changes to take a const char pointer. The new integer routine walks to the terminator, accumulates the digits in an unsigned 64-bit value, and refuses any step that would overflow. After that it has to compare against a limit that depends on the sign, because the negative side reaches one further than the positive side. Hand-rolled parsing like this is exactly where bugs at the extremes creep in. An off-by-one in that limit would reject INT64_MIN or accept 9223372036854775808. The bare "-" is another trap: without an explicit check it would yield zero from an empty digit run.

I want tests that fix the behaviour rather than the implementation. The first feeds a small packet through LectorPaquete::leerMemoria with one i8 field and three rows: the maximum, the minimum, and "-0". It then checks that the rows come back as max, min and a plain int64 zero. That needs the lectorpaquete header and limits in this test file.

The second change extends the existing table of defective files, where every case must fail with a message naming the location and leave nothing half-loaded. I add two cases. One is the overflow value 9223372036854775808 and the other is a lone minus sign, and both should report "fila 1, campo ID". I am leaving the other new fast paths, such as the ASCII-without-copy path in aBytes and the in-order bitmap in FilasCompactas, to the existing round-trip tests. The integer limits are the part with a precise, easily broken contract.